The floating snippets card doesn't fit the space it floats in. Its position is worked out from the whole detail row, with a fixed offset when the inspector is open, so it can land on top of the skill library. In a short or narrow window it keeps its full size, so its header and search field can end up out of sight. Its open and close animation also resizes the card, which squeezes everything inside it for a moment. The card should stay inside the editor's area and clear of both side panes, and shrink to fit a small window while its top stays visible. It should grow and fade in as a whole.

Today `ContentView::snippetsPanelGeometry` takes the detail area, the card's size and a flag for whether the inspector is shown. It puts the card 16 from the trailing edge, or 320 when the inspector is open, and 80 above the bottom, always at full size. The show and hide animation then drives the widget's geometry from a rectangle at 80 % of that size, anchored at the bottom-trailing corner, up to the full rectangle and back down.

That causes three problems. The 320 offset only covers the inspector. A visible skill library is ignored, so the card can cover it. Nothing limits the card to the available height or width, so in a short window the top, where the close button and search field sit, is pushed out of view. And because the animation changes the real geometry, the panel's layout is squeezed on every frame rather than just looking smaller.

I will stop guessing at pane widths and measure the area the card floats in. That area is the editor view's geometry, which already excludes whichever side panes are showing. The function will take that rectangle, the card's preferred size and a least size, which probably has a default so most callers can leave it out. The rule is to keep 16 from the trailing edge and 80 above the bottom when there is room. If there isn't, shrink the card so that 16 stays beside it and 16 above it. If the area is shorter than the least height plus those margins, the card keeps its least height with its top at 16 and gives up the space below, so the header stays on screen. If the area is narrower than the least width, the card keeps the least width and the 16 on the trailing side. For the animation I will put a graphics effect on the panel that scales between 0.8 and 1.0 about the bottom-trailing corner and fades opacity between 0 and 1, while the widget's geometry stays at its final rectangle the whole time. This is better than keeping the geometry animation with a minimum-size clamp, because only painting is transformed and the layout never sees an intermediate size.

Some edge cases need care. When the area is offset from the origin, the result has to be relative to the area's left and top, not zero. Hiding must still wait until the fade reaches zero before the widget is made invisible, and the effect should be left at 0.8 scale. The card has to be placed again whenever the editor's geometry changes, which includes window resizes and the inspector or library being toggled. Previously that only depended on the inspector flag.

Beyond the geometry function, I need to install the new effect on the panel and make sure it is reachable through `graphicsEffect()`. Any other caller of the old three-argument form with the inspector flag has to be updated. I should also check how the panel's contents margins relate to the visible card, because the fit is about the card itself.

The pure-geometry test will be a table of cases: a roomy area, an offset area, a short one, one shorter than the least height, a narrow one and one narrower than the least width. The animation test will check that the geometry never leaves the end rectangle while scale goes from 0.8 to 1 and opacity from 0 to 1, and that after hiding the scale is back at 0.8. A window-level test in the snippets suite will cover real sizes with every combination of inspector and library, and check that the header and search field stay visible.